The end-to-end fishing tests are flaky on slow or loaded machines. They guess with fixed sleeps how long the panel needs to act on a posted click, and with short timeouts how long a run needs to stop. They should wait for the panel to actually finish, so results are reliable.

Today `Do` posts a click through `p.Click(id)`, sleeps 120 ms, then calls `p.Sync()`. Sync only sends WM_NULL, and a sent message is handled ahead of anything posted. So Sync can return before the panel has looked at the click. The 120 ms sleep papers over that. On a slow machine, or when the panel waits on the game window's resize, it is too short. I would rather make `PanelDriver::Sync` a real barrier. It posts a marker behind everything already queued, an EM_SETLIMITTEXT with a number used only once on the read-only status line 1032. Then it polls EM_GETLIMITTEXT until the marker shows. Modal loops dispatch that posted message in order too.

With Sync doing that, `Do` reduces to click-then-Sync, and its comment should say just that. The test where moving the pond stops the run also polls with only a 3000 ms budget. I'm raising that to 20000 ms so a slow stop is not a failure. The checks stay the same: both run buttons go disabled, and the idle state returns.